Date boxes on the forms refuse or mangle dates that clerks type or paste as a whole. Qt keeps the held month and day and takes the year digit by digit. The outcome wanted: a full date typed or pasted over the box's text is the date taken. The same year-first date reading should be shared by the date boxes and the contract record rules, so that both accept the same forms.

Right now parseDateText in the contract rules has its own regular expression. It accepts a four-digit year, a separator of dash, slash or dot used twice, and a one- or two-digit month and day. It trims the text and rejects a date the calendar doesn't have. The date boxes that forms such as the expiry handling form are moving to probably need the same reading. Keeping two copies would let them drift apart. So I'm making parseDateText a one-line forward to a shared yearFirstDate in platform/TypedDate.h, and I'm dropping the QRegularExpression include here.

What needs a look is that yearFirstDate keeps the same behaviour. It should trim surrounding spaces, since pasted text can carry them. It should accept "2026/1/5". It should return nullopt for a date the calendar lacks, like "2026-02-30", and for mixed separators. The existing contract-rule tests should pin that down. The new date-box tests cover typed, tabbed, pasted and refused input.